Camera access relies on one process-wide installed camera source that every caller has to set and then clear again. This is easy to get wrong and ties each ingestion, reader and test to hidden global state. Each run should instead use the camera source it is given, and a reader or scan given none should not reach a camera.

Today this camera_copy tool builds its source with make_camera_source, installs it through set_camera_source, and then calls check_camera_card(card, message). That call reaches the installed source through camera_source(). The copycard run likewise finds cameras through that global. The tool clears it with set_camera_source(nullptr) before returning, but only on the paths that reach the end; the early return after a failed check skips that. The real problem is the coupling itself. Tests and the app session all have to pair install with uninstall, and two users of the global would clash.

I am going to pass the source explicitly. check_camera_card takes a CameraSource&, and EngineContext carries a cameras pointer, so here I hand *source to the check and set ctx.cameras = source.get() before copycard. Both set_camera_source calls go away. The unique_ptr owns the source for the whole of main, which covers the context's lifetime. Tests should pin down two things. First, a reader given no cameras fails to open a ptp path with "Can't open file". Second, a scan or ingestion reaches the camera only through the source it is handed.